Waveform length caps are defined separately in several places: one for files read or written, one for pasting, one for card upload and download. They should be a single shared limit, so that a paste, a file and a card transfer can never disagree about how long a waveform may be.

Today the paste header declares its own kMaxPastedLength of 1048576, and applyPaste refuses a result longer than that. The file-type header has kMaxFilePoints, also 1048576, which the readers use for their checks and reserve sizes and which MaxWaveFileBytes builds on. The card transfer code uses kMaxUploadPoints, whose value I still need to check. Because these are separate constants, changing one quietly lets a paste produce a waveform that cannot be saved, or a file open that is too long to send to a card. The clean fix is one kMaxPoints in a small workspace core header, limits.h, that the paste, file and card code all include.

I am not adding a fourth constant that aliases the others. I am dropping all three old names. The paste header's comment will refer to kMaxPoints. The paste dialog's error text will print it with %d, so it is probably an int. Where the old code worked in int64_t, such as the kWords byte-size arithmetic, I will widen it before multiplying. The test should pin down that a paste landing exactly on kMaxPoints succeeds with that exact count, and that one more point is refused as TooLong. The existing test's 1048566 offset assumes the value stays 1048576.